The HTML parser recognises font-style and phrase tags by arithmetic on token numbers. It assumes TT…SUP and EM…ACRONYM sit in contiguous ranges, with start and end tags alternating, and it turns the offset into a style by dividing by two. If the token numbering, the tag list or the style enums change, this breaks silently. Tag-to-style mapping should follow one shared list of tags, so these places cannot drift apart.

Right now ParseBodyTextElement tests whether Token lies between ttTT and ttSUP, or between ttEM and ttACRONYM, with an even offset. ParseFontStyle and ParsePhrase then compute the style as (Token - ttTT) / 2 or (Token - ttEM) / 2 and cast it to TIpHtmlFontStyles or TIpHtmlPhraseStyle. This only works because the token enum, the names table and the two style enums are hand-written lists that happen to line up. The token numbers, the names and the style enums are moving to one tag table macro list. The style enums will be generated from the same font-style and phrase tag sublists. Given that, the parser should ask the table and not redo the arithmetic.

I'll have the parser use lookups, HtmlFontStyleOf and HtmlPhraseStyleOf. Each returns an optional style built from arrays of start tags generated from those sublists. The dispatch tests the optional, and the two parse functions dereference it. That is valid there because they are only reached after the dispatch has already matched. End tags must still give no style and keep falling to Next(). A test should check every start tag maps to its hfs/hps value, every end tag and a neighbouring tag such as ttA maps to none, and that the token names round-trip.